The build fails on targets that have AVX-512F but lack AVX-512DQ, for example when compiling with only -mavx512f. The vectorized sparse dot product should compile there and fall back to the portable path. Its behaviour on full AVX-512 machines should not change.

The AVX-512 branch is gated only on __AVX512F__, but fold16 calls _mm512_extractf32x8_ps, which is an AVX512DQ intrinsic. If the compiler targets F without DQ, that intrinsic is unavailable and compilation breaks. The same guard also protects the vectorized loop in sparse_dot, which calls fold16. So both sites need to require __AVX512DQ__ as well. If DQ is missing, the code then takes the existing scalar or narrower path. I could instead rewrite the reduction with an F-only extract such as _mm512_extractf64x4_pd via casts. But tightening the guard is the minimal fix and keeps the two #if conditions consistent.

I still need to check other places in the file that test __AVX512F__, probably around gather16, and confirm they either use only F intrinsics or get the same guard. Otherwise a helper could end up defined without its caller, or the other way round. A test should compile with -mavx512f alone and with the full AVX-512 flags, and check that sparse_dot gives the same result in both. It should also cover tails shorter than 16 lanes.